Today ConvertRunSettings hands back an optional error message and fills a ConvertedSettings passed in by reference. On a refused conversion a caller can still read a half-filled struct, and callers that ignore the message silently use partial values. The conversion should return either the converted settings or the reason they were refused. It should match the result style the file readers now use, and every caller, the fuzz target included, should keep working.

At present the fuzz target declares a ConvertedSettings out and an other, calls ConvertRunSettings(settings, out) and the swapped one, then compares error.has_value() across the two. The order in which the texts convert, and the message of the first that fails, stay inside the converter. What changes is only how the outcome comes back. ConvertRunSettings will build its own ConvertedSettings and return Result<ConvertedSettings>, failing with the converter's message. I prefer that to keeping the out-parameter, because it matches the ok()/reason() form the crop, criteria and ReadResult readers already use.

In the fuzzer I'll keep the invariants the same. A failure must carry a non-empty reason(). The decimal-comma copy must succeed exactly when the full-stop one does, so I compare ok() of each. Only after the early return on failure do I bind out and other as references to the dereferenced results. Dereferencing swappedConverted there is sound only because its ok() was just asserted equal. If Expect doesn't abort, that deref on a mismatch probably needs a look. The per-field checks below then run unchanged on out and other. Other callers need updating as well: the run pipeline, the summaries (value_or of an empty struct), and the tests.